The file dialogs for Open, Save As, Save to new database and the XML exports take their titles straight from the translated menu text. Those titles therefore still carry the accelerator mark and the trailing dots that a menu entry uses to promise a dialog. A dialog titled "Save As…" with an ampersand in it looks wrong, because the dots have already done their job by the time the dialog is open. Each dialog should be titled the way its menu entry reads, for example "Open", "Save As", "Save to new database" and "Export to XML", in every language.

Today every prompt in FileCommands passes the raw translation to the prompter: `m_texts.translate("menu.Open")` in openWithDialog, "menu.SaveAs" in saveAs, "menu.SaveNew" in saveToNew, and "menu.ExporttoXMLsum" or "menu.ExportXML" in exportXml. Those keys are menu labels, so they are written for a menu. They probably include the accelerator marker and the dots that signal a dialog follows, and both end up in the window title of the file dialog. The cause is simply that a menu label is being reused unchanged as a dialog title.

I don't want to add separate title keys to every language file, because the menu label already says what the dialog is for and the two would drift apart. I also don't want to strip the text inline at each call site. The cleanup is a shell-level concern, and other dialogs outside this file probably need the same treatment. So I'll use `core::dialogTitle` from core/shell/DialogTitle.h, which turns a menu label into a title. I'll wrap it in a small local helper that takes the AppTexts and the menu key, so each call site still reads as "the dialog titled after this menu entry". What dialogTitle does with labels that have no mark or no dots, or that use a different ellipsis form, needs a look in that header. The exportXml choice between the summary key and the full key stays the same; it only moves inside the helper call.

The tests should pin the exact titles the prompter receives, not just how many dialogs opened. For the Save As retry loop, all three dialogs should read "Save As". Cancelling from the start screen's OpenExisting button should produce a single "Open". The filter-question flow before exports should record "Save to new database" and then "Export to XML". Those expectations prove the accelerator mark and the dots are gone, and that the right menu key feeds each dialog.